The network clock decides when to refresh by comparing the stored deadline with its running clock date. If the time source gives a strange date, the refresh can come too early, too late or never. The refresh should run once per refresh period after each answer, whatever date the source reports.

Today tick() advances m_now by one second and returns while secondsBetween(*m_deadline, *m_now) is below zero. Whether a refresh fires therefore depends on how the two dates from clockFromHeaders relate. I have not checked every date path addSeconds and secondsBetween can take, but an odd header date could put the deadline in the past, so refreshDue fires on the first tick, or far ahead, so it never fires. Patching the comparison would still tie the schedule to dates I do not control. Instead I count ticks: on an answered sync in finishSync, m_ticksToDeadline is set to m_refreshPeriod.count(), and each tick decrements it while it is positive. I keep the m_deadline presence check, so there is still no refresh without a clock reading.

Edge cases matter. The counter stops at zero and stays there, so while m_refreshing, or while the backoff pause runs after an unanswered sync, the next allowed tick fires without waiting a full period again. A zero refresh period makes the first tick due. The header comment on tick() needs to say the deadline is counted in ticks. A test should feed headers whose date sits well before and well after the local time and check that refreshDue comes exactly after the refresh period's worth of ticks, and only once.